A few spots in the flood test and in the CLI and fleet sources don't follow the project's clang-format settings. There are long single-line returns, lambdas wrapped by hand, and include blocks that are out of order. Running the formatter rewrites these files, so real changes get mixed in with formatting noise. The code should match the formatter exactly, and its behaviour must not change at all.

In the flood test, peakRssMiB keeps the whole VmHWM parse on the same line as its if. It scans /proc/self/status for the "VmHWM:" line, takes the first number after the label, and divides by 1024. That line runs past the column limit. In searchSurvivesFlood, the ticker's timeout lambda that updates longestStallMs from gap.restart() is broken across three lines. A single-line form fits, and the formatter prefers it. The NetnsEnv::startInGatewayNamespace call that launches flood_sender with the seconds and macs arguments is also wrapped differently from how the formatter lays it out. The other files show the same kind of drift: "CliBatch.h" sits out of sorted order among the includes, <unistd.h> is placed after the standard headers, and several arg() chains and return lines are too long.

I'll run clang-format over every affected file instead of fixing lines by hand. Hand edits would probably drift again, and the formatter output is what CI and editors will produce anyway. The risk is low, but include reordering deserves a look, because a header that silently depends on an earlier include could stop compiling. Each changed file must build cleanly. No new test is needed. The existing flood test should behave exactly as before, with the same stall measurement and the same timeout of seconds * 1000 + 20000 ms.